Building the key data for a chip image is slower than it has to be. For every key, the build constructs the complete chip field list (fixed text, alternatives, periods and all) just to pick out the value bytes of the data fields that are neither toggles nor constant. It also reloads the key values through the full path each time. Key bytes for large key sets should come out faster, and the bytes produced, and their order, must stay exactly the same as they are now.

Today BuildChipKeyData prepares the ChipFieldWalk once, then for each key calls LoadKeyValues and BuildChipFieldList over that walk, allocating a vector of ChipField entries. Each entry gets its period and, for non-data fields, the fixed text copied and scanned for '|'. Afterward the loop filters on data, not toggle, not constant and calls AppendChipValueBytes. Most of that work is thrown away: only the data entries that end up non-constant contribute bytes. With many keys in an image build, the per-key list and string copies add up.

I want a function that walks prepared.walk directly and appends the bytes without ever building the list. The risk is that the two code paths stop agreeing on what "constant" or "toggle" means. So I'll pull the data half of the entry construction into a file-local helper, fillDataEntry. It covers data, toggle, constant (toggle or computed fields are never constant, parameter-backed fields follow constantParams with the bounds check, everything else is constant), value, digitCount and digitsBefore. BuildChipFieldList calls it for data fields, and AppendKeyValueBytes calls it with a throwaway ChipField. That keeps a single definition. I could have had AppendKeyValueBytes compute only the constant flag inline. It would save a DigitsOf call on constant fields, but it would copy the classification rules, so I'm not doing it.

The new function skips non-data fields before doing anything, fills the entry, and appends only when the entry is neither a toggle nor constant. That is the same filter the caller uses now, and the walk order is the same, so the bytes keep their order. I discard AppendChipValueBytes' return value, which matches the current loop. An entry needing more than 64 bits still gets handled the same way it does today. The helper sits in an anonymous namespace in this file, and the header gets a declaration for AppendKeyValueBytes with a comment saying why it exists.

In the caller, I replace the list build with the new call. I also load values for the first key through LoadKeyValues and for later keys through LoadNextKeyValues, tracking this with a bound flag. LoadNextKeyValues probably reuses the binding the first load set up; that function needs a look to confirm it behaves the same as the full load for every key after the first. A failure still returns false right away.

A test should pin down byte-for-byte equality with the old path: for a format mixing fixed text, toggles, computed fields, parameter-backed fields with constantParams true, false and shorter than the index, and a field repeated by a copy, the output of AppendKeyValueBytes must equal the filtered BuildChipFieldList output. Across several keys in sequence, the key bytes must match those from loading each key fresh.